On a bare X server with no window manager, a window of ours that shows takes the keyboard even while the user is typing in another program. This happens when the user's focus comes from the pointer. The X focus may be PointerRoot or the root window, with the pointer resting over another program's window. We should take the keys only when nobody has them or when we already do. If another program's window has them, whether through the X input focus or through the pointer under focus-follows-pointer, our showing window should leave them there. Otherwise the user's typing is cut off mid-word.

Today the X11 handler that runs when one of our windows shows or hides first asks `x11KeysHeldByUs`. If a shown window of ours already holds the keys, it does nothing. Otherwise it gives the focus to the window that showed, or on hide to the active modal widget or the parent. No branch asks whether some other program currently has the keys. So with the focus set to PointerRoot, or to the root, and the pointer over another client's top-level, the keys really belong to that other client. Our window takes them anyway.

I'll add a second check before the hand-over, and only for the showing case. Hiding still has to pass the keys back to our own windows. The X queries stay in this file. xcb_get_input_focus tells me whether the focus is none, PointerRoot, the root, or some window. xcb_query_pointer on the root gives the top-level child under the pointer, if there is one and it is on the same screen. To tell whether a window is ours, I compare its id with the connection's resource_id_base under resource_id_mask. Every window the toolkit creates comes from our connection's id range, so any other id belongs to another client. If the screen or the focus reply is missing, I return false and keep the current behaviour.

The decision itself should not live next to the xcb calls, because it can't be tested there without an X server. I'll move it into a small pure function in its own header, `keysHolderWithoutManager`. It takes plain facts and returns us, anotherProgram or nobody. The rules are these. No focus means nobody. Focus on a window means us or another program, depending on whose window it is, and the pointer is ignored. PointerRoot or root focus falls through to the pointer: on nobody's window it is nobody, otherwise it is whoever owns the window under the pointer. The handler only backs off for anotherProgram.

A data-driven test should pin down each branch. PointerRoot or root focus with the pointer on another program's window gives anotherProgram, and with the pointer on the bare root gives nobody. PointerRoot with the pointer on ours gives us. An explicit focus wins over the pointer in both directions. No focus gives nobody even with the pointer on a foreign window.